The source formatting is inconsistent across the project. Some function signatures and calls are wrapped well short of the line limit, while elsewhere lines run past it. Trailing comments are misaligned, and binary operators break on different sides. I want the whole tree, including these message-text helpers, to follow one formatter style, so that later changes produce clean, behaviour-only diffs and any formatting check passes.

In this file, three places are wrapped at an older, narrower width. The first is the signature of text_tahu, which breaks after na_tahu. The second is the .arg call in text_vystrelu, which spills QString::number(s.sila) onto its own line. The third is text_konce_kola, whose signature is split in two. Under the wider limit the rest of the project now uses, text_konce_kola and the .arg call each fit on one line. text_tahu still needs two lines, but the break moves to after the PlayerState array parameter. I am changing whitespace only: no tokens, string literals or argument orders change.

I am running the formatter over the whole tree rather than hand-editing this file alone. The matching header declarations need the same layout. Other files need the same treatment: overlong lines that now need breaking, trailing comments to align, and short one-statement functions to collapse. Fixing these by hand would drift again. The edge cases to watch are long string literals, which must stay unsplit, and comments, which must keep their wording. A formatter-only pass cannot change behaviour, so the build and the existing tests should pass unchanged. A formatting check should then report no differences.